In GBK text the bytes 0x80 (the euro sign) and 0xFF currently pull the following byte into the same unit. That knocks later characters out of step. Conversions then skip or damage text after a euro sign. Examples: a space after € survives delete-spaces, and characters after € are not converted. Both bytes should count as one-byte characters so everything after them is read correctly.

Today the unit scanner that replaceSubtext uses, and that the Chinese-script conversion probably shares, treats 0x80 and 0xFF like lead bytes. Each one swallows the next byte. So in "€ 1 " the space after € is hidden inside a unit and delete-spaces keeps it. In "€漢字" the first byte of 漢 is eaten and nothing converts. A four-byte sequence after € can also be split. The fix is to make 0x80 and 0xFF single-byte units wherever units are read, and a final 0x80 or 0xFF stays a whole character. Another option is to special-case delete-spaces, but that would leave the other conversions out of step.

The Chinese-script test still needs a misaligned case. I replace the 0x80 lead with 0xD6, which is a real lead byte. Then I check that simplified-to-traditional leaves €岸啊 unchanged and that €漢字 becomes €汉字. The replace-subtext cases, the window tests expecting "€end" and "€d", and the test of four-byte sequences after € all need to follow the new rule.